When the plugin editor opens, its buttons and dials show their built-in initial values until the first idle tick refreshes them from the program. A click in that window acts on the stale value instead of on what the program holds. The controls should match the current program as soon as the editor opens, every time it opens, before any tick runs.

Today OpenOn in SPluginEditor reparents the panel into the host window, sets the size and creates the cursor, but nothing pulls the program's parameter values into the controls. That happens only when the idle tick refreshes them. Until then a button or dial holds whatever it was built with, so a click can toggle or turn from the wrong starting point and write a wrong value back. The panel already has RefreshControls. Calling it with -1 right after Reparent, before SetSize, brings every control up to date at open time. I prefer this to posting a pending refresh and waiting for the tick, because a post still leaves the gap open. It also leaves the tick's batching and RefreshCount bookkeeping alone. I still need to confirm that -1 means "all controls" in RefreshControls and that calling it there doesn't count as a tick.

The test should hold GuiLock so that no tick can run. It sets P_CHANNEL and P_NUMBER_MAX on the plugin, opens the editor and reads the controls through the panel: ButtonFor(P_FORMAT) should be 1, the channel button should match the channel that was set, and DialFor(P_NUMBER_MAX) should read 100 for 100/127. RefreshCount should stay 0. The test loops over two channel values with a close in between, to cover a second open and not only the first. The test needs the button, dial and parameter-table headers.